A collector chip can show a small leftovers badge, but hovering over it only brings up the chip's general tooltip. Nothing says what the number means. Hovering the badge should instead explain it, for example "Plus 1 leftover item outside this scan", so users understand why the chip's size is larger.

Right now the chip class stores only the badge text, and it works out the badge's rectangle inline in paint(). The strip's tooltip handling checks only two places: removeRect, which gives "Remove from Collector", and everywhere else, which gives help(). The tooltip code cannot find the badge because its geometry exists only inside painting.

I'll pull that geometry out into a badgeRect(chip) accessor. It returns an empty rect when there are no leftovers. It places the badge after the icon, the name width and the spacings, using the badge font height plus 2. paint() will use the same accessor so the drawn badge and the hit area cannot drift apart, and the corner radius becomes half the badge's height. Next to badge_ I'll keep a badgeHelp_ string, built in the constructor from the leftovers count, and expose it through badgeHelp(). The strip's tooltip code checks the remove button first, then the badge, and falls back to help().

A test should add leftovers to an app chip, hover inside badgeRect, and expect the badge help text. It should also check that a chip without leftovers has an empty badgeRect.